FileBaseName treats a file name without a dot as if the whole name were its base, so callers can't tell "no dot" apart from a real base name. It should return empty text when there is no dot, and each caller should pick its own fallback.

Today FileBaseName takes the name after the last "/" and cuts it at its first "." with name.find('.'). When there is no dot, substr(0, npos) keeps the whole name, so "konnexa" gives "konnexa". A name with a leading dot already gives empty. I want the no-dot case to give empty as well, so the result means "the part before a dot" and nothing else. The header comment has to say this, and folder dots still must not count. The tests should pin down several cases: "konnexa" and "/usr/bin/konnexa" now give "", "/usr/bin/.konnexa" gives "", "/home/a.b/c" gives "", and "/home/a.b/c.d" gives "c".

The Qt-side BaseName is a caller that needs a name, so the fallback moves there. When FileBaseName returns empty, BaseName takes QFileInfo's fileName. If that name is empty or contains a dot, which would be the leading-dot case, it falls back to "konnexa". Otherwise it uses the whole name. That keeps what this caller produced before. Any other callers of FileBaseName probably still need a look to see whether they depended on the whole-name behaviour.